The command-line export test claims to check that the exported workbook matches what the ledger window shows for the same period and filter. It does not look at the window, though. It rebuilds the sheet from the lower-level ledger helpers, so the window and the export can drift apart without the test noticing. The test should compare the export against the sheet the real ledger window produces for May 2005. The demo-folder test also needs to keep compiling now that opening a folder no longer takes a show-messages flag.

Today the export test makes its own "window" sheet. It calls DesignLedgerColumns on a bare SpreadGrid, loads entries with LoadLedgerEntries, and fills them with FillLedgerSheet using GetPrevBalance and a fixed entry date of "2005-06-15". frmMain::RefreshSheet is moving to BuildLedgerSheet with an ErrorInfo, and the command-line side is dropping its own grid builder. That leaves the test's hand-assembled copy as a third path. It may not match either side, and it may stop compiling if those helpers change.

So I build a real frmMain instead. I give it its own AppContext opened on folder(), so the window owns its context rather than sharing m_env's. I set both PeriodBar dates to 2005-05-01 and 2005-05-31, call RefreshSheet, and read the grid named "spList" through findChild. The card filter then comes from the window's own combo, item 0, and the entry date from msEntryDate. The test no longer chooses those itself. I need to check that the existing cell comparisons still hold with the window's entry-row content. They should only cover the header, brought-forward, entry and totals rows. Constructing the window also needs a widget-capable application in the test binary, and the ledger-window and PeriodBar headers.

AppContext::openFolder now takes an optional ErrorInfo* instead of bool showMessages. The demo test's call openFolder(demo, false) would no longer compile, since false does not convert to a pointer, so it becomes openFolder(demo). The opened-folder counts it checks stay the same. The test should still pin down that the workbook's cells equal the window's sheet for the header, the 1000 brought forward, the two entries and the totals row.